The application class has grown a large interface. Much of it is helpers for opening, closing and saving boards that only use what the class already makes public. The memory of the last folder a file requester used is kept on the application, although it is only a settings value. This makes the class hard to read and to change.

I want these helpers moved out of the class's member list and the folder memory kept with the settings. Opening, saving, closing a tab, shutting down and importing carried scripts must behave exactly as they do now.

Right now TApp has members for lastFolder and rememberFolder. They only read and write settings.iniKeyLastPath, either returning its value or storing the chosen file's directory with a trailing slash. TApp also has members for openBoardFile, askToSaveCurrent, closeCurrentTab and askToSaveEveryTab. None of these needs anything private to the class that the file-command code couldn't reach another way. They call public things such as board, setLoadingWindow, generateNewBoard, addNewBoard, setNewBoard, tabCount and redrawCanvas. They also use _saveBoardInfo, _removeTab, currentTab and tabBoards. I still need to check that those are reachable from outside the class. If they aren't, they have to be opened up before the free functions compile.

The folder pair fits best as const and non-const members of TSettings. The bodies move unchanged, and menOpen and menSaveAs call settings.lastFolder() and settings.rememberFolder(path). menOpen keeps its fallback to CurrentDir() plus "/samples(de)/" when the stored folder is empty. menSaveAs still tries getLastSavepath() first.

The rest become free functions that take TApp&. askToSaveCurrent is only used by menClose and askToSaveEveryTab in this same file, so it can live in the file's anonymous namespace with no declaration anywhere. openBoardFile, closeCurrentTab and askToSaveEveryTab are probably called from other places, such as dispatch or recent-file handling. They need a small header of their own, which this file includes. importCarriedScripts gets the same treatment and now takes the app as its first argument, so its declaration goes in a script-import header. I could leave these as private members, which is the smaller step. But the same slimming is happening to the tab labels, toolbar items and rewireUserICs. Making them free functions keeps the header consistent and drops includes the class no longer needs.

The conversion has to be mechanical, with every implicit this turned into app. Some behaviour depends on the order of steps, so I'll check those parts carefully. askToSaveCurrent returns 0 when there is no board or the board is unchanged. It mutes devices before asking. After a "save" answer it checks app.board again, because menSave may leave the board still changed. In that case it logs "(not saved)" and returns -1. closeCurrentTab still returns 0 when there is no board. When the last tab goes, it sets board to nullptr, updates the toolbar only when asked, and refreshes the title. Otherwise it selects min(currentTab, n - 1). askToSaveEveryTab still walks from the last tab to the first, skips empty or unchanged tabs, and stops at the first cancel. cmdClose then closes every tab with updateToolbar 0.

Every caller outside this file that used the old members needs updating, including any that call openBoardFile or closeCurrentTab. The class declaration has to lose the removed members, or the calls inside its members find the old members and fail to compile. The header needs the new includes wherever these functions are used.

Tests should pin down the unchanged behaviour. With a changed board, menClose returns -1 when the user cancels, and also when the save doesn't clear the changed flag, and the tab stays open. Choosing "don't save" closes the tab. cmdClose with a cancel on any tab leaves every tab open. Opening a file through the requester stores its directory with a trailing slash in the settings. Opening a file that fails to read doesn't get added to the recent list.